A batch of lookups loads the whole dictionary into memory before it starts. For a large dictionary that costs a read of many megabytes, and any file above a fairly small size limit is excluded and goes back to slow per-probe reads. We want batches to read the dictionary straight from the file's pages, and to accept much larger files. If another program shortens or replaces the file during a batch, the process must not crash. The batch should tell the user that its answers may be wrong and exit with a distinct failure status.

Right now MemoryCopy::read opens the file and allocates size plus kMemoryPadding bytes. It reads the whole file into that buffer and clears the padding. batch_copy lends this copy to the engine, but only for files up to 256 MiB. That works, but a batch pays for reading the full dictionary before its first answer, and big files get no help at all. I plan to replace the copy with a read-only mapping that keeps the same in_memory contract. The engine's code that runs over memory then stays unchanged, and the CLI can raise the limit to 4 GiB.

A mapping brings a risk that a copy never had. If another program truncates the file, the next read of a lost page raises SIGBUS. I'll install a handler once per process that puts zeros in place of the lost page, so decoding keeps going over bytes that mean nothing. The mapping also records the size and mtime it was made with, and changed() reports when either differs. for_each_query checks changed() after the batch. If it is true, it flushes stdout, writes a message to stderr naming the command and the path, and returns 2. That is why the command name now gets passed into it. Empty files and paths that are folders should make map() return nullptr.

For tests, the engine tests swap MemoryCopy::read for MappedFile::map. SearchRuns should run every query twice, once by path and once through a lent mapping. The two answers must match, which exercises the marker scans over memory. A separate reader test should cover three things: bytes past the end of the file read as zero, a file truncated after mapping reads zeros instead of crashing, and changed() flips to true after the truncation.